The Code 93 character decoder turns each edge distance into a module count with a plain signed division and only rejects counts outside 0 to 15. A distance just under the offset truncates toward zero and becomes two modules, so a too-short distance can still form a valid key. Out-of-range distances should be refused outright, before lookup.

In c93_decode_char each of the four edge distances, w[i] + w[i + 1], has 3S/18 subtracted, is divided by the module width m, and has 2 added. The guard only checks 0 to 15, but every key in the table uses nibbles of 2 to 5, since two elements of one to four modules span two to five. Worse, when pair minus the offset falls between -m and 0, C++ division truncates to 0 and the distance reads as two modules even though it is nearer one. That probably lets noisy scans produce a key that matches. Division is also wasteful when only four quotients can ever be useful.

I will hoist the offset out of the loop and compute the quotient with small_quotient, bounded by 4, treating a negative return as refusal; that function still needs a look to confirm it rejects negative numerators and quotients of 4 or more. I add a static_assert over table.rows so the 2-to-5 assumption breaks the build if the table changes. Tests should pin a distance slightly under the offset being rejected, a six-module distance being rejected, and valid characters decoding unchanged.